Several test fixtures and a benchmark each build the program path, DOWNLOAD.SET and DOWNLOAD.TMP names by hand with snprintf. That copies the startup logic, skips its length checks, and silently truncates long directories. Test setup should use the same path handling as the real program and fail clearly when a directory is too long.

Today SetProgramFiles takes argv0, asks dos::program_directory for the directory, checks that the directory plus "DOWNLOAD.SET" fits in tempfile_name and setfile_name and that the directory fits in program_path, and then fills all three globals. The monitor test, and the shell UI, download e2e, fault matrix and benchmark setups, skip that function and snprintf into the same globals directly. They get no length check and can drift from the real naming. They cannot call SetProgramFiles, because it derives the directory from argv0, not from an arbitrary temp directory.

I'll move the check-and-fill body into SetProgramDirectory(const std::string &dir), declared in shell/startup.h, and keep SetProgramFiles as a thin caller. The directory must end in a separator, because the format is "%sDOWNLOAD.SET". The tests therefore pass dir_.string() + "/" and assert the result is true; the benchmark returns 1 on failure. A test should pin the rejected-when-too-long case and the exact file names produced.